The player-table test for client table messages only sends a slot update for an id the table does not know yet, so it checks that a new slot is made. It never checks what a slot update does to a player already in the table, such as Anna. That path matters more in play: the value and team should change in place, the name should stay, and the new team should last through later status messages.

Today ClientTableMessagesSetEachFieldOfTheSlot calls WritePlayerSlotUpdate with id 13, value 60 and team 7, then expects slot(1) to hold 13 with an empty name, zero position, 60 and 7. That covers the case where the update creates a slot. Right after it, the part without a team field writes id 13 again, so the creation path probably stays covered there, though I want to check that it still asserts what it needs once 13 is new at that point. I will point the update at id 1, which is Anna in slot(0), with value 60 and a different team, 8. The expectation becomes slot(0) holding 1, "Anna", zero position, 60 and 8. That shows the name is kept and only the value and team change. I could add a separate assertion and keep the id-13 call, but reusing the existing step keeps the test short, and the field-by-field coverage stays the same.

Changing Anna's team has a knock-on effect. The later WritePlayerStatus record for id 1 sets position 10.5, 20.0 and value 9999 but carries no team. So the expected team in slot(0) must move from 7 to 8. That pins down that a status message leaves the team set by the slot update alone. The slot(2) expectation for id 14 with kNoTeam does not depend on this and stays as it is.